The checks that run before any drive is imaged miss two cases, and one of their messages gives the wrong advice. A job can be started whose output folder, or the run's target folder, cannot be written to. The failure then comes only after work has begun. A job's output file can also share its name with another job's log record (the output name plus ".log"). When a listed drive has changed, the refusal says to restart the program, but the intended remedy is to remove the job and add the drive again from the drive list. All of these should be refused up front with clear messages.

The refusal tests are driven by the `kRefusals` table. Each entry has a name, the modes it applies to, a setup lambda on `RunFixture`, and the expected text with placeholders such as `{dir}`, `{out1}` and `{job1}`. The parameterised `Refused` suite checks that the run is refused before any file is touched. The changed-drive entry still expects the "Restart the program to list the drives again" wording, so it needs the new advice: remove the job and add the drive again from the drive list. The engine-side wording probably changes with it, which still needs a look.

The log-record collision fits the table directly. `twoJobs` already sets the second job's output to `out/001.bin` for `DuplicateOutput`. Pointing it at `out/001.bin.log` instead should reuse the same "both write" prefix, with `{out1}.log` as the clashing path. That keeps the message family consistent, so the user sees one kind of complaint for any two writers of the same file.

Read-only folders are harder because the test must work both as root and as a normal user. For a normal user I can create the folder and leave it owner read+exec only. Root ignores file modes, so the only honest way there is a read-only mount. `SmallTmpfs::mount` hard-codes `MS_NOSUID | MS_NODEV`, so I give it an extra `flags` argument that defaults to 0. Existing callers keep their behaviour, and I pass `MS_RDONLY`. A small helper picks the right route and returns a reason when the mount cannot be made, and the test skips on that reason. These cases don't fit the table, because the `SmallTmpfs` has to outlive the run and be unmounted by its destructor, and they need a skip path. So they become two `TEST_F`s:
- one where `form.run.TargetFolder` is the read-only folder, expecting "The target folder {dir}/ro cannot be written to.";
- one where only the job's file name sits inside it, expecting the message about the folder of the output file of `{job1}`.

Both expect the title "Error" and not system-modal. One edge case needs checking: in the non-root route the folder is left without owner write. The fixture's cleanup of `dir` may then fail to delete entries inside it. Since the folder stays empty it should probably still be removable, but I'll confirm this. The tests pin down the exact text, and that the refusal happens for the target folder and the job folder separately.